Walking a reader map with first()/next() costs noticeably more per entry than it should. Every next() step carries the test-only reader instrumentation, the full slow-path code sits in the same function, and the step is not folded into the caller's iteration loop. Lookups already avoid this overhead when no test hook is installed. I want the common per-entry step, where the iteration hint is still valid, to be as lean as a lookup. Results, retry behaviour, counters and the reader points that tests rely on must stay exactly as they are.

Today the public `next()` forwards to a private overload taking a `Mapping`. That overload checks for zero buckets and then tries the hint. It reads the hinted slot's key under its own seqlock through `readKey`, compares version and key, and then either does a `consistentRead` of the linked slot or, at the end of a chain, follows the marker into `first()`. Everything else falls through to the chain walk in the same body. `consistentRead` always calls `readLeading` with reader points enabled, so the test hook's code sits on every iteration step whether or not a hook is installed. The slow path, which runs only when a writer has disturbed the hinted slot, also inflates the function and keeps it from being inlined.

I'll copy the lookup approach. A `Points` template parameter goes down through `consistentRead` (defaulting to true, so other callers are unchanged), `walkChain` and a templated `firstFrom`. The public `next()` becomes always-inline and checks `Ploom::Testing::readerHook`. If a hook is set it takes a noinline instantiation with points. Otherwise it takes one without. I could pass a runtime bool instead, but then the point code stays in the hot body, which is exactly the cost I'm trying to remove. The step returns a small enum: entry, end, bucket or unhinted. That lets the hinted step and the out-of-line slow path both hand back a marker, and `firstFrom` is then called from a single place.

The hinted step itself can do less work. The slot is already protected by a version check after the fact. On the entry path the hinted version is read again after the next slot's `consistentRead`. On the end-of-chain path I'll add a relaxed reload of the version before the marker is followed. With those closing reads, I can load the key bytes relaxed, apply an acquire fence, and skip a separate seqlock for the key. The words go into an aligned buffer and are copied into a `Key` with `memcpy`. While the slot is being written, the bytes come from the lookaside, just as a normal read would take them. I still compare the key along with the version, because versions restart when slots are reinitialised after a shrink and regrow.

Edge cases. A hint whose slot is at or past `numSlots`, or whose bucket is at or past `numBuckets`, counts as unhinted. That covers the reset `PloomReader` performs after a re-map, where it sets `hint.bucket` to `kNothing`. Zero buckets still returns `detached()` before the hint is used. An end-of-chain link whose value is `kNothing` ignoring the mark bit still means end of collection, without touching buckets. The slot-read reader point has to keep firing at the hinted slot when points are on, so tests that step the reader between the read and the check behave the same.

Elsewhere, `bucketTolerated` should be forced inline, and the public `first()` has to do its own bucket-count check, since `firstFrom` no longer does. In `PloomReader::next`, the lambda given to `withRetry` is marked always-inline so the step actually lands in the iteration loop. I should probably also confirm that `withRetry` doesn't block inlining in some other way.

Tests should check that a full iteration returns the same sequence with and without a reader hook. A writer changing the hinted slot mid-iteration should raise the slow-path counter and still produce the correct next entry. The end-of-collection and bucket-crossing cases should work from the hinted path. With a hook installed, the slot-read point should fire during hinted steps, including while a writer is using the lookaside.